After a sweep table is made on the result tab, the print button's caption says that it prints the table with the result. But the caption probably falls back to the plain result caption once a diagram window, a printout or the print preview closes over the input window. The table is still printed, so the button then misdescribes what it prints. Also, a window opened again still carries the earlier window's table. The print button should keep naming the table as long as a table is what it prints. A fresh window should print no old table. The sweep test should also cover bundles of conductors.

Today `Tabelle_erstellen` sets `Tabelle_Strom_Merker` or `Tabelle_Temp_Merker` and then writes the table caption onto `Befehl6` once, directly, by `LangId`. After that the caption has no owner. `Beschriftung_setzen` runs when the form is activated again, which happens when a modal window over it closes. It calls `Form1_Ergebnisfall_beschriften`, which probably rewrites `Befehl6` with the plain case caption. So the flags still say "print the table" while the button no longer says so. Separately, `Form_Unload` clears the other result memories but not the two table flags, so a window opened again would add table pages from a grid that is gone.

I could remember the caption string and restore it after each modal window, or skip relabelling on activation. Both go around the real source of truth. The flags decide what the printout contains, so the caption should be derived from them. I want a single function that picks the current or temperature table text from the flags and sets German or English by `LangId`. It should do nothing when neither flag is set, so the case caption written just before stands. `Tabelle_erstellen` calls it in place of its inline code. `Beschriftung_setzen` calls it right after `Form1_Ergebnisfall_beschriften`, so the order of the two calls decides who wins. `Form_Unload` resets both flags to `vbFalse`, which makes a reopened window name and print no table. The header needs a forward declaration of `Form1`, and the form source includes the table module's header.

There are some edge cases. Only one flag is ever true, because `Tabelle_erstellen` sets them as complements, but the function still checks the current flag first. A `LangId` other than 1 or 2 leaves the caption alone, as the old code did. What resets the flags on a tab change, as the new comment promises, still needs a look rather than being assumed.

In this sweep test, I take `Befehl6.Caption()` right after the table is made and expect it unchanged after the direct printout, after the diagram window has drawn and printed, and after the preview and printing from it. These are exactly the moments the form gets activated again. I also widen the loads. Each load gets a sub-conductor count: one conductor with temperature and with sub-conductor current given, two conductors with temperature given, and eight with the bundle current given (4000, swept 3600 to 4400). `Eingeben` takes that count. The scoped trace prints the value and count, since a two-way temperature/current label no longer tells the cases apart.

Elsewhere, a calculation test should pin the heading `Label71` and both captions in both languages through an explicit `Form_Activate`. It should also check that the flags start false and that closing with `mZurueck_Click` unloads the form. The window caption catalogue gains the result-tab cases with and without a table made, so every caption is checked for fit.